While another screen is shown and nobody paints the device session, the frame decoder still converts every decoded H.264 frame to RGBA, and the unclaimed picture stays held. That work is wasted. Frames must still be decoded, because later frames depend on them. When the screen comes back, the newest frame should be shown at once.

Today `H264Decoder::decode` always does two things for a frame: it runs the frame through the decoder and it converts the completed picture to RGBA. Callers cannot ask for the first without the second. Predicted frames need every earlier frame decoded, so skipping a frame outright is not an option. I'll add a `picture` flag to `decode`, defaulting to true so existing callers keep their behaviour. With it false, the frame is decoded, the decoder's own plane pointers, strides and size are remembered in `last_`, and nothing is returned. A separate `last_picture()` then converts those remembered planes on demand. The planes are only valid until the next decode, so `last_` must be reset whenever a decode completes no picture. Then `last_picture()` correctly gives none before any decode, and after a corrupt or parameter-only frame.

On the session side, `run_frame_decoder` takes a shared picture state. It passes `false` when no picture is wanted, and calls `last_picture()` when woken with no frame pending after a skip. Tests should check two things. First, a decode without its picture followed by `last_picture()` equals a reference decode with its picture, frame by frame across predicted frames. Second, truncated input leaves nothing to convert.